The console log is laid out as one text every frame, so drawing gets slower as the log grows over a long game. Clearing the log also leaves the view scrolled wherever it was. The console should cost the same per frame however long the log is.

Today consoleLog keeps only the raw string and a revision counter. The view puts the whole log into one sf::Text and nudges it up from its global bounds so the last line stays in sight. The work per frame therefore grows with the log. To lay out only the visible lines, the view needs to ask the log how many lines it has and to fetch a range of them cheaply. So I'll keep a vector of line-start offsets that begins at {0} and is extended by indexLines from the point where each append starts. lineCount and lines(first, end) read from it.

The edge cases: a last line without a break still counts, the empty tail after a final break does not, and `end` is clamped to lineCount(). I'm making clearLog virtual so consoleView can override it and reset its scroll position to the top. Tests should pin these counts: an empty log, text with and without a trailing break, and appendText continuing a partial line.